Saving settings writes thirteen keys one at a time, so the first failed write raises and the keys after it are never written. A save that fails partway leaves the settings file half-updated. A save should succeed or fail as a whole, report "Unable to write to <path>" once, and leave the old file untouched on failure.

Today SaveSettings hands WriteSettings a lambda that reads live state, and WriteSettings does thirteen separate key writes through TIniFile. The first one that fails raises, so the earlier keys are already on disk and the later ones are lost. A read-only file or a missing directory fails on the first key. A failure in the middle mixes old and new values. I want the whole group to replace the file once, with all keys or none. One error should come back to the form, which shows it with the trailing period. Writing to a temporary file and replacing the real one means a killed save can leave that temporary file behind. So ReadSettings calls RemoveStaleProfileTemporaries on FSettingsPath before it opens the TIniFile.

Tests should cover a file made 0444, since that is refused even to root. The valueOf callback should still be asked 13 times, the error should be raised once, and the file bytes should be unchanged. After the failure the group is over, so a later single WriteSetting should go to disk at once. The form test should run both a missing directory and a read-only file, check that Exit stays open, and check that the ticker keeps running. The header comments on WriteSettings and in SaveSettings need rewording to match.